Picture boxes in the Qt port never report gaining or losing keyboard focus, so VB-style GotFocus and LostFocus handlers on a picture box never run. They should fire when focus moves to or from the box inside its window. They should not fire when the user merely switches to another application window or a popup opens, because from the form's point of view the focus has not moved.

Today the PictureWidget forwards mouse and key events to the QtPictureBox callbacks, such as KeyDown in keyPressEvent. It does not override focusInEvent or focusOutEvent, so nothing reaches the box when focus changes. The interface is gaining optional GotFocus and LostFocus std::function members. I'll override both focus handlers, call the QWidget base first, and then invoke the callback only if it is set. Checking hasFocus or the QFocusEvent type alone isn't enough. Qt also sends focus-out and focus-in when the whole window deactivates or reactivates, and when a popup takes focus. VB controls don't see that as a focus change. So I filter on e->reason(), dropping Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A small static helper keeps both overrides consistent.

This needs the QFocusEvent include. Tests should check three things. Tabbing or clicking between the box and another control fires GotFocus and LostFocus exactly once each. Deactivating and reactivating the window fires neither. Opening a popup such as a context menu and closing it fires neither. A box with no handlers assigned must behave exactly as it does now.